The list editors each carry their own copy of the same start-up code. Each one parses the export/import arguments, builds a brand-new list file byte by byte, opens the console, runs and shuts down, and saves and redraws after an edit. The weapon/armour editor is the worst case: it parses its own command line to work out which of its two lists is meant. These copies can drift apart in usage text and behaviour. I want every editor to handle export, import and first-run file creation the same way. New files must still start with the usual first item.

Today the arsenal editor handles two lists, WEAPON_FILE and ARMOUR_FILE, which share the Device record. When there are arguments, main requires exactly four. It compares the fourth against both file names with strcasecmp, prints its own usage line and returns 2 on a mismatch. Otherwise it picks kWeapon or kArmour, builds a ListFile and passes CsvCommand a faked argc of 3. On the interactive path, NewFile produces the whole initial contents as a string. That string is the "Stick" or "Shirt" record followed by sizeof(Device) * kLast zero bytes, so there are kLast + 1 records in all. Then main calls OpenOrCreate, Instructions, Run and ConsoleEnd itself. Edit ends with file.Write followed by Show.

The lodgings, enemy and magic editors repeat the same pattern, each with its own NewFile loop that appends blank records. The problem is duplication rather than one bug. The boilerplate for choosing a list, creating the file and running the screen editor is spread across every tool. Arsenal also has a one-off argument parser, since the single-list CsvCommand cannot choose between two files.

I am moving that boilerplate into a shared program header, with matching changes in the other editors. A ListFile now knows its own empty record as a byte string. This lets the shared code create a new file from just a first record, with the rest filled with empty records. For arsenal the empty record is all zeros, so ListOf passes an empty fill. That probably means zero-filled, but I still need to confirm how ListFile treats an empty fill string. NewFile becomes FirstItem, which returns just the Device, and RecordBytes turns it into bytes for RunOnScreen. The CSV path hands CsvCommand the whole argv, the tool name, and an array of both lists, so the shared code picks the list by name.

I could have kept arsenal's parser and only swapped in the new helpers. But then arsenal would keep its own usage text and its own exit code, and the point is that every tool behaves alike. A single-list tool like lodgings simply uses EditorMain. Arsenal has to choose its kind on screen with AskKind before opening, so it calls RunOnScreen directly instead.

Several things must change alongside this. The shared CSV and prompt headers are renaming the CsvKind values and range constants, for example Text to TEXT and kCount16 to COUNT16. So kFields, Edit and Ask16 all have to follow, and the strings.h include is no longer needed. The Editor member must build its ListFile through ListOf so the interactive path and the CSV path open identical files. Edit now ends with SaveAndShow, which presumably still writes record number and redraws. The old version matched list names case-insensitively. I need to check that the shared list lookup does too, or "weapon.lst" would stop working. I also want to see what the shared code prints and returns on a bad argument count or unknown list name.

Tests should pin down a few things. On first run, a new weapon file and a new armour file must be byte-identical to what the old NewFile wrote. That is the first item with dice 1, sides 5 or 3 and cost 25, followed by kLast zeroed records. Export then import should round-trip each list separately, chosen by the list's name on the command line, including a differently cased name if the old behaviour is kept. An unknown list name should fail with a usage message and not touch either file. Finally, an edit on screen should land in the right record of the chosen list.